The quadratic glyph decoder writes its point and flag arrays through pointers that the array type hands out as read-only, casting the const away. It then raises each array's high-water mark afterwards by requesting a writable range it never uses. This hides where writes really happen and makes the mark bookkeeping look accidental. We want a plain, stated way for a writer that learns its extent only as it goes to write and then record its reach.

Right now decodequadratic takes pt, pt2, pt3, pt4 and pflag from cspan(1) and const_casts them to write slots as it decodes. Only once it knows u, the next free slot, does it call span(1, u - 1) on each array, guarded by u > 1, just so the high-water marks cover what was written. So the write path leans on a read-only accessor, and the mark update leans on a side effect of a call whose returned pointer is thrown away.

I'll give HwArray two honest operations. unmarkedspan(first) returns a writable pointer without moving the mark, and its contract says the caller must record its reach before anything else touches the array. markused(last) raises hi to last and never lowers it. The decoder uses the first for its five pointers and calls markused(u - 1) on each at the end. Because markused(0) leaves hi alone, the u > 1 guard can go. I prefer this to asking for a span over the full capacity up front, because that would push every mark to N even for small glyphs. The same cleanup applies in marksmooth. It reads the pt3 and pt2 handles through span(first, n), which raises their marks with no write behind them. Those reads can go through cspan, and only pflag, which it writes, needs span.

A test should decode a glyph and check that all five arrays report highwater() equal to npoints when they start lower. A decode that produces no points should leave every mark where it was. After marksmooth, the pt2 and pt3 marks should stay put while the pflag mark covers the smoothed contour.